When a folder walk checks whether an entry still exists, it re-encodes the folder path to file-system bytes for every entry. The folder never changes over the walk, so this is repeated work on each check. It should happen once per walk, with behaviour unchanged.

Today `stillThere` builds its path from `QFile::encodeName(m_folder) + '/' + e.raw` on every call. It then runs `lstat` and treats the entry as gone only when errno is ENOENT or ENOTDIR. `m_folder` is set in the constructor and never changes, so encoding it again for each entry is wasted work. In a large folder that can be many calls. I will keep the encoded folder with its trailing slash in a new `QByteArray` member, filled in the constructor, and `stillThere` will only append the raw name.

The member has to be declared after `m_folder` in the header. The constructor reads the already-moved-into `m_folder`, so declaration order decides that it is set first. The lstat call and its errno test stay as they are. A test should pin down that an entry deleted between listing and check is skipped. It should also check that an existing entry whose raw name is not UTF-8 is still found through the cached prefix.